When an import is refused, or when step reports are answered, the reason text is UTF-8 that may come from the client or from the store. Before it reaches the result it is converted to 16-bit, and that conversion stops at the first invalid sequence. Everything after it is silently dropped from the result and its audit record. The whole message should come through intact, with any bytes that are not valid UTF-8 shown escaped in the record. Without that, the reason a change failed can be lost exactly when the input was unusual.

Right now both the refusal path in `UpdateResource` and the loop in `AnswerReports` send their UTF-8 text through a local `FromUtf8`. That function sizes a `std::u16string` at the byte count plus one and calls `zepUtf::Utf8ToUtf16`. It keeps `written - 1` units, or none when nothing is written, and then makes a BSTR to pass to `AddResult`. Its own comment admits that invalid input ends it. So a reason with a stray byte in the middle loses its tail, and the log line from `radProviderUtility::LogText` on the same reason disagrees with what the result holds.

I could make `FromUtf8` lenient by substituting for bad sequences. But that still decides the text's fate before the result object sees it. The record could then only show a replacement character, never the bytes that actually arrived. The result object now accepts UTF-8 text directly: the tests call `AddResult(500, "import of " + v)` with a `std::string`. On that path it applies its own host-text and XML escaping per value. Handing the string straight over keeps one escaping policy in one place. It also lets me delete the helper and the `encodings/zepUtf.h` include. `ToBstr` stays, since other code here probably still uses it.

Edge cases to cover are empty reasons, a control byte or line break (the record now shows `\n` as `%0a`), and invalid UTF-8 followed by more text. A test should refuse an import with such a reason and check three things: the full text appears in the result, the audit record parses as XML, and reports still come out ordered by `Severity`, worst first.